On desktops where no tray shows our icon, such as GNOME without the AppIndicator extension, there is nothing to click, so the panel is hard to reach. When that happens, the panel should open on its own as an ordinary window with a title and icon. It should carry a short notice explaining why, which the user can turn off for good. When a tray turns up later, the panel should go back to being a pop-up. Separately, the welcome screen and the empty state now fill the full panel height with blank space. The panel should shrink to fit short content and grow again once readings arrive. On Wayland, placement should not pretend it can position windows.

At present `preparePanel` only builds the panel the first time it is needed. `showUI` then fills a placement request from the screens, always sets its height to `m_panelHeight`, adds the tray geometry and cursor for tray clicks, and presents the placed frame. So the panel is always a frameless tool pop-up at the full configured height. It only opens from the tray icon, the hot key or a request. Nothing reacts when the status item cannot be shown, and `desktopScreens` never says whether the platform lets us place windows at all.

For the missing tray, I connect the status item's unavailable and shown signals to a `setWindowMode` switch. Turning window mode on sets the panel's mode to window, logs it, and opens the panel right away, because otherwise the user would never see it. Turning it off returns the panel to a pop-up and only logs. The flag has to be kept on the controller as well as the panel, since the panel may not exist yet. `preparePanel` then applies window mode to a panel built later. It also wires the panel's notice-dismissed signal to clear `showNoTrayNotice` in the settings, so "Don't show again" survives a restart.

A window should behave like one. The first time it opens I centre it by clearing `canPosition`, and I remember that it has been placed. After that, `showUI` just presents it at its current geometry, so it stays where the user moved it. Each opening in window mode also refreshes the notice from the setting. For Wayland, `desktopScreens` sets `canPosition` from the platform name. When it is false and the trigger is not the tray, I pass `QCursor::pos()` as the cursor, which probably lets placement at least pick the screen the user is on.

For short content, I could have PanelView pick its own height, but the controller owns placement and the cap. So I add `panelHeight`: the content's fitted height for the current width, plus the window's chrome, never more than `m_panelHeight`. If nothing is fitted, it falls back to `m_panelHeight`. Before the panel is shown the view has no real width, so I use the width it will have, `PanelPlacement::panelWidth` minus the chrome. A new private `present` stores the request in `m_lastRequest` and places the panel at that height. It then measures again, since the real layout only exists after showing, and adjusts the geometry if the answer differs.

Content height can change while the panel is open, for example when the first reading replaces the empty state with cards. So I listen to the view's `fittedHeightChanged`. If the panel is visible, a window only resizes in place and keeps its position, while a pop-up is re-placed from the last request. That keeps it anchored to the tray as it grows.

Tests need to cover several things. The welcome and the empty state should open shorter than 500, with no scroll range and no label or button cut off below the view. Appending a reading and refreshing should bring the open panel back to 720. With no tray, the panel should be visible, in window mode, titled Tallyvane, and showing the notice. The existing placement table should use an onboarded state with one stored reading, so its expected frames still reflect full-height content.